At start-up the program reads its icon, logo and About picture. If one of these is a FIFO or a device instead of a regular file, start-up can hang. It should count as missing: the usual messages appear and start-up goes on at once.

LoadTextFile already reads files in the way I want. It opens without blocking, reads only a regular file, and fails with an empty result for a missing file, a non-regular file or a read error. It then strips a UTF-8 byte order mark. The pictures are probably loaded straight from their paths by Qt, which would block on a FIFO. I don't want to copy the open/fstat/read loop into the picture code. Instead I'll move that loop into a byte reader, LoadFileBytes, and build LoadTextFile on top of it by adding only the BOM stripping. The picture code can then load a QPixmap from those bytes, and every file read goes through one path.

The tests must pin down two things. First, every case already treated as unreadable must also make LoadFileBytes return false and clear a buffer that held stale content. Second, binary content must come back byte for byte, with no BOM stripping and with NULs, CR LF and bytes like 0xFF intact. The sample must be built with an explicit length because it contains a NUL, and it should be written in binary mode.